UTF-8 checking is written out separately in several places: the JSON message code, the client's path display, the updates base64 decoding and the desktop updater's white-space test. The copies differ slightly, and one does not even check continuation bytes. We want a single shared UTF-8 facility that they all use, so every component agrees on what counts as valid UTF-8.

Right now the JSON messages file defines its own `is_valid_utf8`, and a small private `utf8.hpp` probably declares it. The function walks the bytes and accepts ASCII. It takes 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads and 0xF0–0xF4 as four-byte leads. It rejects truncated sequences and bad continuation bytes. It also rejects a decoded code point that is below the minimum for its length (overlong), above 0x10FFFF, or in the surrogate range D800–DFFF. The updates code has its own `valid_utf8` that reaches the same rules in a different way, and the client has a `lossy_utf8` for display. The desktop `only_white_space` decodes by hand and never checks continuation bytes, so broken input can turn into an arbitrary code point. I am moving all of these onto one shared header under `rulvo_rpc` that offers `is_valid`, `lossy` and `decode`. I prefer that to keeping one copy and including private headers across projects, because every project already depends on rulvo_rpc.

For this file, I delete the local validator and the private include. Any JSON reader code that calls `is_valid_utf8` still needs a look so it can switch to `rulvo_rpc::utf8::is_valid`. Tests should pin the shared validator against overlong forms such as C0 80 and E0 80 80, encoded surrogates, F4 90 and above, 0xF5 leads, and truncated tails. They should also check that `lossy` emits one U+FFFD for each broken sequence, and that `only_white_space` now returns false on malformed input.